Closing the wall/window picker with its close box currently acts like OK. Whatever was picked or typed is stored in the project. Leaving the picker any way but OK should store nothing. The project and the working files should be left as they were, and the zone editor should come back as usual.

Right now wallwin::Form_QueryUnload cancels the unload and calls OK_Click when the window is not yet finished. OK_Click runs StorePickerRows and FinishPicker, sets finished_, unloads, and tells ZoneLink that the picker has closed. So the close box commits edits the user probably meant to drop. Form now has a transaction that is begun on load and committed by OK, and FormRegistry::unload rolls it back on any other exit unless all windows are being unloaded. I begin the transaction in Form_Load and commit it in OK_Click just before unload.

The close box still needs handling of its own. UndoPick reverses the pick through PickerWindowState and ZoneLink. Then I set finished_ and roll back explicitly, and clear CatalogPickActive so no pick goes on once the picker is gone. Finally I unload and call pickerClosed, so the zone editor reappears exactly as it does after OK.

A test should open the picker from the zone editor, make a pick, close with the box, and check that the saved project and the working files are byte for byte unchanged.